When a long chart run spills a curve from lines into pixels, most of what it spills are points: zero-length pieces, such as a curve resting on one row for a moment. Today every one of them goes through the painter at spill time, which makes spilling long runs slow. Spilling should get much faster for these points while keeping the result identical. The kept drawing must still light exactly the pixels the painter would light for every piece, at any DPI, near the picture's edges, and at sub-twip positions.

Right now `CurveSink::spill` opens a QPainter on `m_canvas` and hands it every line the curve has collected, using the renderer's own pen and device mapping, so the pixels match what the renderer would paint. That is correct, but in a long run nearly all of those lines are single points, and drawing each one through QPainter is the expensive part. I want to set most points straight into the curve's 1-bit `pixels` image and leave only the real lines, and any points I can't handle, to the painter. The painter block should then run only when some lines are left.

I can't predict the lit pixel with simple rounding, because QPainter's rasteriser has its own fixed-point rules. Its placement does depend only on the fraction of the device position, though: moving a point by whole pixels moves the lit pixel by the same amount. So I'll learn the offset once per fractional pair. I paint one white point at `middle + fx, middle + fy` on a small probe image with the same pen and antialiasing off, and remember which pixel lit. If it lit anything other than exactly one pixel, I remember that it gets no shortcut. I key the cache on the exact bits of the fractions and cap its size so odd inputs can't grow it without bound. Only solid, one-pixel-wide, zero-length lines qualify. Points within a few pixels of the border still go to the painter so its clipping behaves as before.

The test should feed many random points through the sink, some off whole twips and some near or past the edges, with a few real vertical lines mixed in. It should do this at several DPIs including an odd one like 101. It should first check that rasters were actually spilled, then compare the kept drawing's painted image with a direct paint of every piece and expect zero differing pixels.